A hotel moving off its old Paradox-based system can only bring its data across from the command line today. From the application itself there is no way to pull a folder of Paradox files into the database. An import dialog should be reachable from the main window, so users who never touch the command-line tool can move in.

CreateWindows builds the main window and then calls a series of register functions, such as registerLabelsDialogs, registerConfirmationDialogs and registerRegistrationCard. Each one hooks a dialog onto w.frmMain. DestroyWindows undoes these in reverse order through the matching unregister calls. The command-line tool is gaining an import-paradox command backed by paradox::importParadox, but nothing in the GUI exposes it. The simplest fit is to follow the existing pattern. I add paradox::registerImportDialog(w.frmMain) after the registration card and call paradox::unregisterImportDialog() first in DestroyWindows, which keeps teardown the mirror of setup. The alternative is to wire a menu action into the main form directly, but that would break the one-register-per-feature convention.

The dialog header, paradox/TfrmImportParadox.h, has to exist with both functions in the paradox namespace, and it has to be added to the build. The dialog should surface the same outcomes the command line reports: a refused import, a target that already holds rows without replace, and Paradox read errors. A test should check that the dialog is registered after CreateWindows and gone after DestroyWindows.